The GTK build can't yet describe the file-manager context-menu entry that hands selected items to the app as a second launch. The shell needs that form from each platform. An instance started for WebDriver automation must have its entries relaunch in automation mode too, so a driven session keeps receiving them.

The Platform interface now requires a service_form for a given executable. GtkPlatform has no implementation, so the GTK build won't link against the new pure virtual. The headless platform, and the fake one unless finder_form is set, build their forms through native_service_form, taking the environment from a lookup function and the command from path_to_utf8(executable). I'll do the same on GTK and pass env_lookup, which this file probably already has. The difference is that a window started with the automation flag only accepts launches that also carry it. So when config_.automation is set, I append kAutomationFlag to the command.

That constant currently lives in an anonymous namespace in another file. I'm moving it into the GTK header so both places share a single definition. The method must have no side effects. A test should check that the command includes the flag only in automation mode and that the executable path arrives as UTF-8.